Loading a stored skin always builds every [SKINCONTROLS] entry, so the calculator pays for, and links, all the control readers even though it draws no skinned controls. Controls should be read only when something asks for them. This fuzz harness must keep checking every control's round trip.

Today TskSkinData::LoadFromIni fills the public CtrlList with the controls while it reads the description. LoadFromCompressedStoredSkin runs that and then drops the ini. Every user of the skin therefore drags in skCreateSkinControl and its readers. My plan is to hide the list behind Controls(). For a stored skin, the parsed description is kept until the first call. LoadFromIni still reads the controls eagerly. A control section that throws clears the list and throws again on each later call. It should not leave a half-filled list behind.

In this fuzzer the loop runs over skin.CtrlList, and that member goes away. I take one reference from skin.Controls() before the loop and index it. That forces the read once and keeps the bounds checks and the final count check. The test should still abort on any mismatch between the entries that parse and the controls that come back.